The report-group tests build their templates, data sets and expected outputs from plain narrow string literals. These turn into QString only through Qt's implicit conversion from const char*. We want the test code to build cleanly when that implicit conversion is turned off, in line with the other test files. Every QString a test uses should therefore be written as an explicit Unicode literal. The tests must still check exactly the same report behaviour: group headers and footers, aggregates, page breaks, keep-together, highlights and detail queries. No expected text should change.

Today this file hands bare "..." literals to everything that takes a QString. That covers ReportDataSet column names and row values, reportWith and textItem arguments, SqlConnection::execute and query, ProjectFolder::file, and the QStringList of expected texts. All of it compiles only because QString converts implicitly from const char*. With that conversion disabled, which is probably where the project is heading since the neighbouring test files get the same treatment, nearly every test here stops compiling. The fix is mechanical. I bring Qt::StringLiterals into scope and write each literal as u"..."_s, which builds the QString at compile time from UTF-16 data rather than guessing the encoding at run time. I prefer this over wrapping each literal in QString::fromUtf8 or QStringLiteral. It is shorter, matches the other test files, and keeps the long expected lists readable.

The template fragments need care. reportWith receives long concatenations that mix adjacent string literals with calls to textItem. A piece like u"</reportTitle>"_s followed directly by "<group ...>" is still fine. Adjacent literals join before the suffix applies, and the u prefix wins over the unprefixed part. So the whole run becomes one QString, and I don't need to mark every fragment. The same holds for the two-line textItem arguments such as the Subtotal and running-sum texts. What matters is that each + has a QString on at least one side. I make sure the leading fragment of each expression is a u"..."_s so that no + is left joining two bare char pointers.

A few spots are not plain arguments. The conditional operators in the row builders, i < 35 ? "Bergen" : "Oslo", and the nested A/B/C one, should have QString on both arms. Otherwise the QVariantList entries come from a const char* and not from a QString. The keep-together test formats its group tag through QString("...").arg. That becomes u"..."_s.arg directly, so the temporary construction goes away. The ternary inside EXPECT_EQ there, keep ? "Group B" : "row", also needs QString arms so the comparison against firstOnPage2 stays QString against QString.

The QStringList helpers need the same treatment. allTexts pushes a "--" separator between pages. texts.removeAll("row") and allTexts(r).count("Group C") take a QString argument. The nested expected list in the page-total test also needs explicit literals. I leave the SQL text alone apart from its wrapping, including the doubled quote in 'A''3' and the :id placeholder that appears both bound and quoted. The expected "Order A'3" output depends on the first.

Some things are not QString at all and stay as they are: QColor("#C00000"), and the "page " text streamed into the gtest failure message. The literal contents must not change. The escaped quotes in expressions like Report.\"amount\" and the entity-escaped &lt;&gt; in printIf stay byte-for-byte identical, because the tests assert on the evaluated output.

No new test is needed. The existing assertions already fix the behaviour, and they should pass with unchanged expected values: the group subtotals, the three pages with per-page sums of 28, 7 and 5, "Group B" opening page 2 only with keepTogether, and the detail totals such as "Total 1,325.50". That the file compiles with implicit ASCII casts disabled is itself what the change aims for. The other test files probably need the same conversion before the stricter build setting can be applied project-wide.